A right click on a row of the result list selects that row, but the keyboard does not move into the list the way it does on a left click. When a command is then taken from the context menu, and its dialog closes, the keyboard does not go back to the list and the row it was on. For keyboard and screen-reader users, a right click should put focus in the list just as a left click does. A command started from the list should hand the keyboard back to the list when it ends, whether or not it was cancelled.

Today contextMenuEvent handles a mouse right click on a row by calling SelectRow(row) and nothing more. The list gets the selection but not the focus. ExecMenu records the entry chosen, runs menu.exec, and afterwards calls RunMenuCommand(chosen). By then the popup has opened and closed again, so the focus may have moved. Nothing remembers whether the list held the keyboard when the command was asked for. Because of that, RunMenuCommand cannot tell whether to return the keyboard to the list once a dialog is over.

I will add a small FocusList helper. It sets focus on resultList_ with Qt::MouseFocusReason, so the change counts as a click, but only when the list exists and its focusPolicy is not Qt::NoFocus. The header says this is meant to apply while the list has rows, so I assume the policy is switched off when the list is empty; I still need to check that. A right click on a row then selects it and calls FocusList. In ExecMenu I take ListHasFocus() before menu.exec and pass it to a new private overload RunMenuCommand(command, fromList). The public one-argument RunMenuCommand, used by the command keys, forwards ListHasFocus() at the moment it is called. Reading the state again after the menu has closed would not be reliable, which is why I capture it first.

Edge cases are a right click on empty space, where no row means no selection and no focus change, and keyboard-opened menus, which leave the focus where it is. A test should right-click a row and check that the list has focus. It should then run a command from that menu, close its dialog, and check that the list has focus again on the same row.